Card5FormOfLine decides the crown form from the single letter in column 2, so the editor disagrees with the engine. "5P" and "5PRA" open the parabolic dialog, and "5XYZ" or a lower-case "5lvl" are treated as level. The engine reads the whole code in columns 2-4: PAR is parabolic, LVL is level, and anything else, including typos, lower case and blanks, is a crown by lanes. The editor should classify cards the same way so users edit what the engine will actually use.

Right now Card5FormOfLine reads the letter in column 2 and returns lanes for a blank, parabolic for 'P' and level for everything else. That guesses too much. A "5P" or "5PRA" card becomes parabolic, and "5XYZ" becomes level, which hides the lane offsets the engine will actually read. Checking more single letters won't fix this. The engine compares the full three-column code, so I'll read columns 2-4 with FieldText(line, 2, 3) and compare the result exactly with "PAR" and "LVL". Anything that doesn't match falls back to kCard5Lanes. Because the comparison is exact and case-sensitive, "par" and "lvl" become lanes. A short line like "5" or "5P" should come through as a code that matches neither, so it is also lanes. Anything after column 4 doesn't matter, so "5PAR9" stays parabolic.

The unit test should pin down the positive cases and each kind of near miss: a truncated code, swapped letters, a wrong last letter, lower case, a single letter, a leading blank (" PA", " LVL") and an unrelated code. The editors test currently uses "5XAB" as its level example, so it needs to switch to a real LVL card. I'll also add a check that each non-matching code opens the lanes dialog with the engine's offsets and keeps the card intact when OK is pressed without changes.